Several test support headers each define their own gtest printers for QString and QStringList, and some also define their own stderr capture. The copies are starting to drift. Test failures should print Qt text the same readable way everywhere, from one shared place.

This test header defines two inline `PrintTo` overloads at global scope. One prints a QString in quotes. The other prints a QStringList as a brace-wrapped, space-separated list of quoted entries. At least two other test headers declare their own QString printer with the same body. Because two of these are inline functions with the same signature in the global namespace, they would clash as redefinitions once both of those headers end up in one translation unit. The copies could also drift apart. The same is true of the duplicated stderr capture and the SQLite integrity helper in the sibling files.

I'll move the printers into a single support header, `support/printers.h`, and include it here in place of the local definitions. The QStringList overload has to come along too, because this file's assertions rely on it. The behaviour should stay the same: an equality failure on a QString or QStringList should still show quoted text. A test that compares differing string lists, and checks that the message lists each entry quoted, would pin this down. The `<ostream>` include stays for now, though it is probably no longer needed here.